The C++ sources and tests are not formatted the same way. Some files wrap lines at a narrow width. Others have lines that run well past it. Using-declarations are not always in order, and short case labels are sometimes split over two lines and sometimes not. Every edit near these spots mixes real changes with formatting noise, which makes reviews harder. Bring the whole tree, including the reports page tests, in line with one wider formatting style. Behaviour and test expectations must stay exactly the same.

In the reports page test, several statements are wrapped at a narrow width. The `OnNextModalOf<CMessageDlg>` watcher in `MessageAfter` is split across two lines, and so is the `notMonitored` string. The `EXPECT_EQ` on the "No default printer" message puts `notMonitored` on its own line, and the expected `QStringList` of period labels spreads over several lines packed to that narrow width. Elsewhere the opposite happens: the registry round-trip test and the report-tool test have single lines that run much longer. The style was applied unevenly, so there is no one rule a reader or an editor can rely on.

I don't want to hand-edit only the long lines. I will run the formatter over every affected file with one wider limit, so the output is reproducible and the next person's formatter agrees with the tree. In this file that joins the watcher and the `notMonitored` declaration onto one line each. It also re-packs the period list more densely, matching the re-packed `kReportPeriodLabels` array. Elsewhere the same run splits over-long calls, breaks the trailing `.path` onto its own line, sorts the `using platform::` declarations, and puts trivial `case ...: return ...;` labels on one line. The project's formatter settings probably need a look so they say this explicitly rather than leaving it to chance.

There is one edge case to watch. String literals must stay whole, because tests compare exact message text such as "The default printer is not monitored. Please check the Printers menu." and the exact order of the twelve period labels. So I check that only whitespace, line breaks and the order of the using-declarations change, never a string literal. No new test is needed. The existing suites must build and pass unchanged, and a second formatter pass over the tree should change nothing.